The prepared surface response is cached per sample, but it is thrown away and rebuilt whenever the next light switches off diffuse or specular differently from the previous one. Scenes that mix such lights pay for that preparation again and again. One preparation per sample should serve every light, with each light's result unchanged.

Right now LightDriverContext keeps preparedDiffuse and preparedSpecular next to the cached PreparedResponse. preparedFor checks them against the light's weights and calls prepareResponse again when they differ. That happens whenever lights alternate kLightNoDiffuse or kLightNoSpecular, so the cache only helps runs of lights that agree on their flags. The weights are only scalars passed into prepareResponse. I would rather prepare once with the sample's full ctx.weights and let respondToLight take per-light terms. That call can pass weight 0 for diffuse, which keeps the lit flag the way the old zero-weight preparation did, and it can skip the specular layers entirely. The other way is to cache one preparation per flag combination, which means keeping up to four and still adds bookkeeping.

So the two weight fields go away, and preparedValid becomes the only key. The comment has to say that one preparation serves every light whatever terms it switches off. forgetPrepared still covers changes to model, point, view or weights. Tests should check that each flag combination gives the same rgb and lit as surfaceResponse with the zeroed weight. They should also check that lights with mixed flags in one sample trigger one preparation.